The shell's grant table, which says which window labels may call which shell operations, is hard-coded in C++ as lists of operation constants. The frontend keeps its own copy of the same capabilities in shell-capabilities.json. Because there are two copies, they can drift apart, and any change to a grant has to be made twice. The native side should take its grants from the same capabilities file the pages read. A malformed file should be caught early with a clear message, not produce a partial or silently wrong table. The grants themselves should stay exactly as they are today.

Today `build_grant_table` fills a map from operation name to a list of `GrantEntry`. It does this from four constexpr arrays of `ops::` constants. `kBothOnce` gives one entry each for the two capabilities. `kBothTwice` gives two entries for each capability. `kAppWindowsOnly` covers only the capability that admits "main" and "recording-popup". `kPopupExtrasOnly` covers only the one that admits "recording-popup". `grant_table()` builds the table lazily into a static. The same facts also live in frontend/src/shell-capabilities.json, so the code and the data are two hand-kept copies of one list.

I want the native side to read that JSON, embedded by the build as `kShellCapabilities`, so there is a single source. The alternative the code suggests is to generate the C++ arrays from the JSON at build time. That still leaves generated C++ to keep in step with the operation constants. Parsing at first use is simpler, and it lets me put the parser behind a public function, `read_grant_table`, that returns `Result<GrantTable>`. Tests can then feed it arbitrary text. The format I expect is {"capabilities": [{"windows": [...], "operations": {"name": count}}]}. For each operation, I append `count` copies of a `GrantEntry` built from the windows, following the capabilities in order. That keeps the once/twice duplication the old table had, even though a second entry grants nothing more.

Validation has to be strict, because a bad file should not produce a quietly smaller table. I parse without exceptions and check `is_discarded`. I require `capabilities` to be an array. Each element must be an object whose `windows` is an array of strings; a helper `all_texts` checks that. Each `operations` must be an object, and each count must equal 1 or 2. Every failure inside a capability names it by index and, where it applies, the operation. Note that the `windows` check does not confirm the array is non-empty. A capability with no windows just grants to nobody, which matches what the old entries could express.

The static in `grant_table()` becomes a lambda that reads the embedded text and throws `std::logic_error` if reading fails. The text is part of the program, so a failure there is a build defect and not a runtime condition. Since the unit tests read the same text, a bad file should surface there first. The old anonymous-namespace arrays, the `app_windows`/`popup_extras` helpers and the include of shell_context/operations.h all go away; the file now needs common/json.h and `<stdexcept>`. The header gains `common/result.h` and a comment documenting the format.

The test file has to change too. It currently spells operations through `ops::` constants, and since this file no longer depends on those, I switch the cases to literal names such as "window.hide", "webview.create_window" and "microphone.start_recording". That also ties the tests to the names actually written in the JSON. I should probably check whether other code still uses the `ops::` constants before removing anything from that header; I leave it alone here.

The tests should pin down that the embedded file reproduces the old grants. Hide and minimize go to "recording-popup" only. Both windows get create_window, start_dragging and the sizes. The microphone operations are granted to nobody. Labels such as "settings" or the empty string get nothing. Separate cases for `read_grant_table` should cover invalid JSON, a missing or non-array `capabilities`, a `windows` entry that is not a string, `operations` that is not an object, and counts of 0 or 3. Each should come back as a failure with the expected message rather than a table.